The run reporter today receives ready-made strings. Callers glue together the whole "RunQuery():…" failure entry, the ",…" row text, and the key number and card count beside it. The log texts are spread between them and the reporter, so control-character blanking and wording are easy to get wrong, and other reporters have to parse strings.

I want the reporter told what happened, with the log wording kept in one shared place. It also needs to report a card type's own idle days, a record that refuses a deactivated card, and which recently deactivated cards were presented at a door. A failed door lookup should be logged but must not fail the run.

Right now `RunReport::failure` takes the whole log entry, and the callers build it. A test passes "RunQuery():0:boom\r\nSELECT 1" straight through. `cardDeactivated` and `cardKept` take a row text that starts with ",", and the deactivation also gets the key number and card count as loose arguments. `LogReport` writes its own wording inline: "Days = ", two "RunQuery():Stopped: …" messages, and "Set-up failed: " run through `withoutControlCharacters`. That last one carries a comment saying the text may hold a settings value or a path. So whoever builds a string has to remember the blanking, and any other reporter sees only prose.

I will turn the interface into typed events and move the wording into `Entries.h` under `entry::`.
- `cardDeactivated` and `cardKept` take an `entry::CardRow`, and `entry::rowText` renders it. The fuzzer then builds a `CardRow` from `RowFields(cursor)` and checks that rendering.
- The catch-all `failure` splits into `runFailed(step, message, statement)`, `namesFailed(message)` and `recordFailed(path, reason)`.
- New events cover what I now need to report: `typeDaysRead` for a type with its own idle days and cutoff, `presentedChecked` with a vector of `entry::Presented`, and `presentedFailed`.

I considered keeping `failure(string)` and adding helper formatters for callers. I rejected it because the reporter would still get opaque text and the blanking rule would stay spread out. Typed events let each reporter decide, and they let a fake reporter in tests assert on fields.

In `LogReport`, `failure` stays but becomes private. It is still the one place that logs an entry and keeps it for the error event, and the public failure methods build their entry through `entry::` and hand it over. The split between failing and logging matters:
- `runFailed`, `namesFailed` and `recordFailed` are failures.
- `presentedFailed` only logs, since a failed lookup at the doors is no failure of the run.
- `presentedChecked` logs a count, and only when the list is non-empty.
- `typeDaysRead` logs the type name and days text and ignores the cutoff in this reporter.
- `runStarted` and `cardKept` stay no-ops here.
- `feedChecked` keeps its behaviour but reads as `count == 0`. An absent count (the check is off) compares unequal to 0, so it still produces nothing.
- `setupFailed` keeps its retry-then-`failed` path around the log call and now logs `entry::setupFailed(text)`. The blanking should move inside that helper, which I need to confirm.

The subtle edge is the run failure entry. The message must have its control characters blanked, but the line break before the statement is deliberate and must survive. The test pins it exactly: `runFailed(3, "bo\r\nom\x1b", "SELECT 1")` must log "RunQuery():3:bo  om \r\nSELECT 1". `namesFailed("no\ttable")` must log "LoadCustomNames():no table". Paths passed to `recordFailed` need the same blanking, probably inside its entry helper.

Beyond this header, every caller of the old `failure` must move to the specific event, including the run code and the custom-names load. Each `RunReport` implementation, including test fakes, needs the new overrides. The header now includes `Entries.h`, so that must exist with `CardRow`, `Presented` and the text builders. The cutoff computation is being reworked alongside. `CutoffFor` replaces the separate cutoff-date and literal builders, and a new `SqlDateText` takes a time option for the presented query. The log test table needs the new failure and names-failure rows, and I should also test that the presented count is only logged when cards are present.